Many files whose writes differ only in their first few bytes (a file number and a small header, as the test files have) still each cost a separate stored block in the block pool, so memory grows with the number of files. Such blocks should be stored once and shared, while every file still reads back its own head bytes exactly, in both compare modes.

Today BlockPool::Intern checks the last block, tests for an all-zero block, and looks up a bucket keyed by HashBlock over the whole block. All of these use memcmp over the full kBlockSize. Two blocks that differ only in their leading bytes therefore hash differently and never match, and each gets its own shared Block. The runs already keep the first kHeadSize bytes themselves, per the reasoning I am following, so the pool only needs to stand for the body. I will make the hash start at kHeadSize and make every comparison cover only the body: the last_ shortcut, the bucket scan, and the zero test. A block whose body is zero then interns to null even if its head is not zero, which only works because the head comes from elsewhere. I will document on Intern that the returned block's head is not the caller's.

Tests need a way to count what the pool holds, so I am adding a const count summed over the buckets. The new test writes 300 files, with each chunk starting with the file's low byte, its high byte at offset 1, and a fixed byte at offset 4. Using more than 256 files covers the second byte. The test expects exactly one stored block in both Exact and Sampled modes, then reads back the head of the last chunk for files 0, 255 and 299 to check that each file keeps its own numbers.